The workbench window lags behind the command line. Opening it creates the workspace's folders before any command needs them. Its error messages describe command-line options instead of the window's own buttons and menus. Cancelling the "source drive" folder dialog empties the source field. A path typed into that field is ignored. The built-in sample disc can only be converted from the command line. After "create" the window never says where the book's source and the EPWING book were written. The about box shows no build version and no licence. The window should match the command line on all of these points.

At present `TFormMain` passes the `WorkbenchOptions` it receives straight to the workbench. The workbench therefore prepares the working folder when the window opens and words its messages for the command line. The about box is a fixed `kAboutText` string. It carries only the old "ver.1.0b" line and says nothing of the EPWING book the program now writes. `Button1Click` sets an empty `folder` when the dialog is cancelled and then writes it to both `edit1_` and `SetSourceFolder`, so a cancel erases the chosen source. `Button2Click` never reads `edit1_`, so a typed path is lost. All the convenience around `create`, such as the sample disc and the closing lines naming where the book went, lives in the CLI command body, where the window cannot reach it.

I want one place for that behaviour, so the window and the CLI say the same thing. I am moving the sample-disc setup into `Workbench::UseSampleDisc`. It writes `sample_disc` under the workspace only if that folder is missing, writes the sample rules only if `xsl_exchange` is absent, and then sets the source. The location lines move into `Workbench::BookLocationLines(bool)`. It returns the absolute base folder and, when EPWING is on, the epwing folder plus the pronunciation note worded for the current front end. The CLI `create` then calls these in place of its inline code. The alternative is to copy the CLI's code into the form, which would let the two drift apart, so I reject it. `UseSampleDisc` checks the kept stylesheets first, so mode 2 without them fails before anything is written.

In the window constructor I set `options.prepare_working_folder = false` and `options.front_end = FrontEnd::kWindow`. Without eager folder creation, `Create` must still make the folders on the non-fresh-start path. I plan to call `PrepareWorkingFolders()` in the branch that does not stage. That branch covers a mode 0 run that removed the working folder, and a new workspace. Whether that helper already exists in this form needs a check. `Create` should also call `RequireKeptStylesheets()` before `CheckSourceHoldsDisc`, so both blocking conditions are reported before anything is deleted.

For the source field, `Button1Click` returns early on cancel or an empty selection, leaving the field untouched. `Button2Click` commits `edit1_->text()` through `SetSourceFolder` before running, so whatever the field shows is what gets converted. In `BuildMenus` I connect `textEdited` so that a typed path counts at once. I also register `edit1_` and the new sample button with the runner, so both are disabled during a run. The new `SampleDiscClick` puts the workspace's `sample_disc` path in the field and logs a hint to press "create". After `Create` finishes, the form appends the location lines to the progress log. The "build EPWING book" menu command should log the pronunciation note too.

The about box becomes a function-local static `QString`. It keeps the original first line, adds "tavex2epwing %1" filled from `TAVEX_VERSION`, and describes the EPWING output, the copyright and the MIT licence file. This depends on `TAVEX_VERSION` being defined for the GUI target, which I still need to confirm in the build files.

Tests should pin down several behaviours. Cancelling the folder dialog leaves `Edit1` and the workbench source unchanged. A typed path is the one `create` uses. The sample button fills the field with the workspace's `sample_disc` path and does not overwrite an existing `xsl_data.xml`. Opening the window creates no working folder. After create, the log contains "the book's source is in" and, with EPWING enabled, "the EPWING book is in". The about box text contains the version string and "MIT". On the CLI side, `create --sample` must still write the disc and the rules, and must still refuse a SOURCE given alongside `--sample`.